In the launch re-apply tests, the same seven lines that set up an apply from the main window appear twice. They build fake desktop notifications, a fake desktop picture, a toast NotificationManager and a WallpaperApplyService with real delays, and install each one as the shared instance. One copy sits inline in the failed-first-playlist-apply test and the other sits as members of a later fixture. I want that setup written once and reused by both, so any future change to how an apply is wired has only one place to edit and the two copies cannot drift apart.

Right now two places build the same set of objects. The first is inside the AFailedFirstPlaylistApplyIsToldAndAskedAgain test body, after the CustomWallpapersService override. The second is as members of the fixture whose applyChosen() calls applies.applyWallpaper. Both declare FakeDesktopNotifications and install it through a Shared<DesktopNotifications>::Override. Then they do the same for a FakeDesktopPicture, build a NotificationManager, construct a WallpaperApplyService from that toast and Delays::real(), and install the service as shared. Member order matters here. Each Override is initialised from the member just above it, so the guards must come after their objects, and the service must come after the toast it receives.

I plan to put these into a small struct in the anonymous namespace, placed near the top so both users can see it. Declaration order gives the same construction sequence, and destruction runs in reverse. That means each override is undone before the object it points at is destroyed, which is the same order both copies have today. I'm choosing a plain struct over a helper function or an extra base fixture. The guards are RAII objects whose lifetime has to cover the whole test, so a value that lives in the test scope or as a member fits best. A base class would also push the state into LaunchReapplyTest, and most of its tests don't need it.

In the playlist test, the local objects become one local instance, `road`. The three assertions on shown notifications then read road.notifications.shown: the ASSERT_EVENTUALLY that waits for exactly one notification, the EXPECT_EQ on the first one shown, and the final EXPECT_EQ that the count is still 1. The expected pair is still failureSummary() with playlistNotShown(). The instance has to be declared where the inline block was, after the CustomWallpapersService override. Moving it earlier could change what the apply service sees when it is built, and I don't want to risk that.

In the later fixture, applyChosen() switches to road.applies. That fixture's tests probably read `notifications` directly in many places, so rather than touching all of them I keep a reference member, `notifications`, bound to road.notifications. It is declared after `road`, so it binds to an object that is already constructed. I'll check whether any of those tests also use `desktop`, `toast` or `applies` by bare name. If they do, each one either needs a matching alias or has to go through `road`.

There is one small trap. A struct holding a reference member is not copy-assignable, but nothing copies the fixture, so that's fine. The struct itself holds overrides that probably can't be copied either, and it is never copied anyway.

No new test is needed, because this is a pure refactor. The proof is that both the playlist test and the fixture's tests behave as before. The playlist test should still see exactly one failure notification, reach kOwnKey after the network comes back, and not show a second notification. The fixture's tests should still apply kChosen through the shared service.